The test suite assumes forward slashes in folder paths, so its expectations about record-file destination fields break on systems whose native separator is a backslash. In the record-file test the DIRCGD= folder and the expected destination field should use the platform's native separators. That way the suite passes on Windows as well as elsewhere.

The record-file test in FolderPass configures dir_nazionale_ with "DIRCGD=/cgd". It then expects the second tab-separated field of the written record to be exactly "/cgd/". The code under test probably builds that field with native separators, so on Windows it yields a backslash form and the byte comparison fails. The same mismatch shows up in related tests: the DIRCGD record in the kinds tests, the date-folder levels, the tracking folder setting and the folder-reading messages. Those are being aligned at the same time.

I run both the configured DIRCGD value and the expected field through QDir::toNativeSeparators. This keeps the test faithful to what the program emits on each platform and does not special-case Windows. On POSIX, "/cgd" and "/cgd/" stay as they are, so nothing changes there. The other assertions keep their exact values: the 9-field count, the "20261207" date, and the field lengths. The test should still pin the trailing separator after the replaced root.